Every page builds its folder lists the same way: it names each list and then separately looks up, under that same name, where the list should start. The name is typed twice, and the two copies can drift apart, so a list could be remembered under one key and restored from another. Building a list should take its name once and always start where the user last left it. The registration page also lists its file list's folder twice at start-up, which is wasted work that grows with large folders.

Today `RegistrationPage::buildControls` creates Dir3 and Dir2 with `makeNamed<DirList>`. It passes the widget name and then `m_context.startFolderOf` with that name again as the remembered key. The other pages repeat the same pattern. I want a single call on `PageContext` that takes the name and parent and builds the list itself, using `places.folder(listName, location.startFolder())`. Then the object name and the remembered key cannot differ. A free helper taking the name twice would keep the duplication, so the construction belongs next to the lookup. `startFolderOf` is no longer needed once every page uses the new call. The include of `program_location.h` can go from the page files, and `page_context.cpp` needs `dir_list.h` and `named_widget.h` as well.

In the same function, `m_files->setPath` is called before `m_files->setPattern`. Probably each of those lists the folder, so File2 is read twice: once unfiltered and once with the first pattern. I'll set the pattern from `m_pattern->currentText()` after the combo is filled and index 0 is chosen, then set the path. I'll leave a comment so nobody swaps them back.

A test should check three things. Dir2 and Dir3 start in their remembered folders. They fall back to the program's start folder when the remembered one no longer exists. The object names are still "Dir2" and "Dir3", since they are the keys. For the file list, a test should check that File2 at start-up shows only files matching the first pattern, in Dir2's folder. If the list can count its listings, it should pin that the folder is listed once.